Item dates are only available as OLE dates already converted to the user's current zone. Whether the file held an instant or a zoneless wall-clock time is lost, so times that name no zone can shift. Contacts and calendar items should expose each date as the file holds it.

The ItemContent interface is gaining a pure virtual ReadDate that returns an ItemDate. It is either an instant or a time that names no zone, while Read keeps returning the OLE date in the user's zone. ContactContent and CalendarContent in this file are thin wrappers that forward Read and Write to card_ and item_. They will not compile until they override the new method too. ContactCard::ReadDate and CalendarItem::ReadDate already carry the real logic: ParseCardDate treats a date alone or a zoneless time as a wall clock. So each wrapper simply forwards, the same way Read does. I do not repeat any conversion here, so there is a single source of truth.

Any other ItemContent subclasses also need the override. MessageContent already has one. Anything else, such as test doubles, still needs a look. A test should read a zoneless DTSTART through CalendarContent and a zoned vCard BDAY through ContactContent. It should then check that ReadDate keeps the floating or instant kind, and that a missing property yields ItemDate::None().